When the HTML scanner reads text, it fully parses the markup at every "<" it meets, tag name and element included, just to learn whether the text ends there. Text with many "<" pays for work it throws away. The scan should find where text ends without reading tag names, and split text exactly as it does today.

In HtmlScanner::next, text runs to the next "<" and loops while markupAt(p, end).kind is Markup::Text. markupAt returns a name end and an element for a start tag, so it reads and probably classifies the tag name each time. The loop only needs a yes or no. I want a helper, beginsMarkup, next to markupAt that answers that from the characters right after "<". A "<" at the very end is text. "!" or "?" begins markup. "/" begins markup only if something follows it. Otherwise an ASCII letter begins markup. I keep the rule beside markupAt, with a comment saying it must agree, rather than adding a flag to markupAt to skip the name, which would complicate its return.

The risk is drift between the two rules. So the fuzzer should check, at every "<" in a page's UTF-16 text, that beginsMarkup equals markupAt(...).kind != Markup::Text. That check pins the short, "<!", "</" and non-letter cases against markupAt itself rather than my reading of it.